Player and team names with characters the league file cannot hold, such as Ł, ş or ř, are currently stored without a word to the user. They should be asked first, see the name as it would be stored using the nearest plain letters (never "?"), and be able to decline, in which case nothing is saved.

Today SpielerSpeichern copies the edited SpielerAngaben and passes vorname and nachname straight through gespeichert<25>. Nothing checks whether the league file can hold each character, so a surname like Dvořák is written without any question. I put a call to namenFuerLigadatei from teams/NamenZeichen.h before the truncation. It gets the dialogs and both name fields, plus a lambda that builds the display name with spielerAnzeige from the already-adjusted fields. If the user declines, the function returns false. Otherwise the replaced names go on to be truncated as before. I skip the question when the surname is empty, which matches what adding a player does.

The same check belongs in adding a player, in team naming and in list import. In list import it should ask once for the whole list, before the preview. A test should pin down the question text and its listed characters, show that without --ja nothing is stored, and show the mapped names (for example "Jan Dvorák") after --ja.